There is no "Mes enregistrements" list where the user can see past recordings and stop one that is running. Today only programmed recordings report news, and only when they are not stopped by the user. Every recording should report its start and its end, however it is stopped, with enough detail to list it and to stop that one recording.

Today a RecordingPlan carries only onOutcome, and the controller relays onProgrammedNews for programmed recordings that began, or that ended other than by the user's stop. Record-now recordings and user stops go unreported. A list of recordings needs one start event and one end event per recording, and a way to match the two. I give each plan a serial, counted up by the controller at launch, which Recording exposes through Serial(). I also give each plan an onEnded callback, which Recording::Judge calls once the result is known. Judge runs once for the whole recording, so a stalled recording that continues in a second file should still produce a single end event that lists both files.

I am adding a new callback rather than widening onOutcome, because that one feeds the programmed-news path and its meaning should stay as it is. The same serial lets the controller find the running recording to stop. The test should check that there is exactly one start and one end, that their serials match, that a record-now start has an empty channel, and that the end carries the Incomplete result, both files and the byte count.